Source formatting is inconsistent with the project's style. A window procedure in a test host spreads trivial one-statement switch cases over several lines, and comment columns in a header are misaligned. The code should read as if the formatter were applied, with no change in behaviour.

HostProcedure dispatches on the message. WM_COMMAND records the command, kNote pushes w onto notes, kRaise raises inside GuardCallback, and kNest pushes notes around a nested guarded call. Everything else goes to DefWindowProcA. The kNote and kRaise cases are each a single statement plus a return, and the default case is a single return, but each one takes two or three lines. That is probably out of step with a formatter setting that lets short case labels sit on one line. I am collapsing exactly those cases. kNest and WM_COMMAND stay multi-line, because kNest holds a multi-line lambda, and I am leaving WM_COMMAND as it is.

I am making this a formatting pass rather than a partial hand edit, so the same rules also realign the trailing comments on the extern declarations elsewhere. No logic moves. The order of pushes into notes, the return values and the DefWindowProcA fallthrough all stay the same. Existing tests on commands, notes and raised errors should pass unchanged, and no new test is needed. I still need to check whether the kRaise line now goes past the column limit.